The aligning commands (align, stack, process) and the points command report a failed open only as "The recording could not be opened", which tells the user neither which file failed nor why. They also exit with 0 whenever a result was written, even when the alignment or the stack left frames out, so scripts cannot tell a complete run from a partial one. A cancel request is not checked between steps. The sequence of steps should be something batch runs can share with the command line: a failed open names the file and the reason, skipped frames give a distinct exit code and are listed in the report, and a cancelled run fails.

Today the command-line code owns the road. OpenAndPlacePoints calls input::STARTFILESELECTION and throws a fixed "The recording could not be opened". It then loads a .LAP file, or resets the PreviewSlider and runs align::EstimateAlignpoints. Last, it applies any --set whose canonical name is NoAlignpoints. AlignFrames runs align::Start_Alignment and throws when AlignState is below 3. The stack and process commands go on to the limit, the stack and the wavelet step, with their own magic 4 for "stacked". Every command ends with return 0. A batch runner would have to copy all of this, and the exit code hides skipped frames.

I am moving the road into a pipeline module that both the command line and batch runs can call. The request is a plain struct: the files, the points file, and an optional NoAlignpoints value. Keeping CommandLine out of it lets a batch driver build the request without faking command-line parsing. In the command layer, a small RoadRequestOf turns RecordingArguments plus the --set list into that request. It keeps the UsageError for an empty file list, so the user still sees a usage error rather than a run failure. I have it match the set's name by ToLower against "noalignpoints" instead of going through s.Controls.CanonicalName. That works before any session state is involved, but it may not accept exactly the same spellings CanonicalName did. I need to check which aliases the old lookup resolved. As before, the value is applied after the points are placed or loaded, so it still wins over the share a .LAP file brings.

Opening goes through pipeline::OpenRecording, and failures throw pipeline::OpenFailureText(s, files.front()), which names the first file and the reason. PointsCommand opens the same way, so both paths report the same message. I leave PointsCommand's own open there rather than routing it through OpenAndPlacePoints: it saves points from a chosen --index frame rather than placing them on frame 0, so only the open step is shared.

On exit codes, the align, stack and process commands return FinishRoad as an int. It gives Done when neither AlignOutcome nor StackOutcome skipped anything and FramesSkipped otherwise, and lists every skipped frame in the report under "align" or "stack". Failures still throw, so the caller's exception path still decides that exit code. For align, FinishRoad runs after the CSV is written and the summary is printed, so a partial run still leaves its results. The skipped_frames count is only set when StackOutcome.Ran, so the align command lists skipped frames but does not add that count.

The pipeline steps check s.CancelRequested before and after each stage, because the stages clear the request when they start. Named AlignStage values replace the bare 3 and 4. The header drops the old OpenAndPlacePoints and AlignFrames declarations and gains the request helper. The stack and process file stops including the stack and wavelet headers and calls the pipeline. Its Summary reads StackOutcome.Done instead of counting ticked entries, which I should confirm gives the same number.

Tests should pin down that an unopenable file gives an error naming that path. An align run where frames are skipped should exit with the skipped-frames code and list each frame in the report, and a clean run should still exit 0. A --set NoAlignpoints in mixed case should still be applied after a loaded .LAP. An empty file list should still be a usage error, and a cancel raised before alignment should fail the run.